The help for the search and download subcommands doesn't name the subcommand: the usage line reads as if the mode, URL and pattern, or the queue file, followed the program name directly. Users copying it get a wrong command. The usage line should show "search" or "download" in its place.

Today main strips the command word out of the argument list and appends it to the first entry, expecting the subcommand's usage line to pick it up. Probably QCommandLineParser builds that line from the application's own argument list, not from the list handed to process(). If so, the rewrite never reaches the help text, and the usage line stays "program [options] mode url …" with no command word. I'll stop relying on that rewrite and declare the command word itself as the first positional argument, with "search" as its syntax, so the parser prints it in the usage line.

Main then passes the arguments through unchanged, and the same is needed in the download command. Since the command word is now parsed as a positional, I drop it with mid(1) before the existing size check. That keeps the count at three here and one for download. A test should check that the help text's usage line contains "search" before the mode, and that one argument too many or too few still gets the "expected: search …" failure.